When the adapter classifies a Qt widget, it treats the widget as a QLabel whenever it is testing the picture and label kinds, even when the widget is not a label. That is undefined behaviour and can crash on ordinary widgets. Classifying non-label widgets should simply skip those two kinds.

While looping over kClasses, the adapter works out a `centre` flag for Genre::Image and Genre::Label by casting the widget with static_cast<QLabel*> and reading alignment(). That cast happens before the class-name check, for every widget passed in. So a QPushButton or a plain QWidget gets read as a label, which is undefined and can crash or give a wrong flag. The fix is to run qobject_cast<QLabel*> once before the loop, keep the pointer, and use it only when it is non-null. If it is null, `centre` is false for Image and Label, so those kinds cannot match. For every other kind the flag stays true.

I could move the alignment check after the className comparison instead. But the condition is built as one chain, and a single qobject_cast is simpler and cheaper than casting on each pass. No side effect: a subclass of QLabel still reads its real alignment. A test should pass a non-label widget and check that it gets its own kind without a crash. It should also check that a centred QLabel maps to Image and a non-centred one to Label.